Several test files each build their own head frame (Info, Xing or VBRI) in front of a test stream. Each has the same code for the 44.1 kHz MPEG-1 joint-stereo header, and each shifts the frame offsets and stream size by the head frame's length. I want one shared way to do this, so the copies cannot drift apart.

In this file, head_for fills a frame_spec by hand: version 1, rate_code 0, the stream's first mode, mode_extension 2, the given bitrate_index and crc. It takes frame_bytes() as the head length, adds that length to every frame offset and to the stream size, and calls head_frame. The sweep and twin test helpers repeat almost the same lines. The twin one even hard-codes mode 1. The shared velk_test helper head_frame_in_front takes offsets and the stream size counted without the head frame, and does the header setup and the shift itself. Offsets from the caller's own stream can then go in unchanged.

Here I still collect the offsets from s.frames, because base_stream keeps them inside frame_fields. I pass them together with s.mp3.size() and the first frame's mode. The output should be byte for byte what it is today, so the existing tests that use head_for should pass unchanged. The twin fuzz work, which records where the head frame sits, depends on this helper, though it is a separate concern.